When a batch's target folder already holds files of the user's own, for example when DIR/Images is their pictures folder, the batch command silently replaces any file that sits at an output or thumbnail path. A personal photo that shares a name with one on a new card is lost. The batch should replace only files that Quillon itself wrote. A photo whose output or thumbnail path holds someone else's file should fail with a clear reason, and nothing of that photo should be written. The user should be able to allow the replacement explicitly with --overwrite.

Today runBatch writes each photo's output under DIR/Images/<folder name>/ and its thumbnail under DIR/Miniatures/<folder name>/. The only guard the help text promises is that no output replaces a photo of the batch. Anything else already at those paths is simply written over. --skip-existing does not help either: it looks at whether an output exists and is not older than the photo. A user's own IMG_0001.JPG taken later than the card's photo would be mistaken for a finished output and quietly left in place, while an older one would be destroyed.

The root of the problem is that the batch cannot tell its own earlier outputs from files it never wrote. Refusing every existing file would break the ordinary case of rerunning a batch into the same target. So I want outputs to carry proof of origin. I plan to record a mark in each output's and thumbnail's XMP, built from the source photo. OutputMark::forPhoto(source) gives the expected mark and OutputMark::of(path) reads what a file carries. A sidecar manifest in the target is the other obvious route. But it goes stale as soon as files are moved or copied, while the mark travels inside the file, and the help text can say so plainly.

The check has to run before anything of a photo is written. If the output path is free but the thumbnail path holds a foreign file, the photo still fails whole and leaves no half-written output. The check also has to come before the --skip-existing decision, so that a foreign file never counts as a saved output. With --overwrite the file is replaced, and because the new output gets the mark, later runs without the flag treat it as Quillon's own. The error reads "quillon-cli: <photo>: <path> exists and was not written by Quillon; use --overwrite to replace it". I am passing the hint sentence through options.overwriteHint rather than hard-coding it in the batch code, probably so that another front end can phrase its own remedy.

On the command line side, runBatch reads the new "overwrite" option into options.overwrite. The option gets a description saying that without it such a photo fails and nothing of it is written. The batch description gains the sentence about XMP-marked outputs. The usage synopsis grows by one flag, so it now wraps [--config FILE] onto its own line, and the help test's expected text must follow that. I still need to check that the mark is written on every output path, thumbnails included, and that the format writers keep it.

For edge cases, the failure counts have to come out right. A run without --skip-existing treats IMG_0002, fails IMG_0001, and ends "1 of 2 photos treated, 1 failed." A rerun with --skip-existing skips the now-marked IMG_0002, still fails IMG_0001, and ends "0 of 2 photos treated, 1 skipped, 1 failed.". Both runs exit with 1.

The test should set up a target whose Images folder holds the user's photo under the same name as a card photo. It should assert the exact refusal on standard error and the summary lines in both modes. It should check that the user's bytes are unchanged and that no thumbnail appears. It should then place a foreign file at a thumbnail path and expect the same refusal naming that path. After --overwrite, it should expect exit code 0, with both files carrying OutputMark::forPhoto of their sources. A final plain rerun should also exit with 0.